The glyph atlas builds and packs letters for every code from 1 to 255. Yet text reaches the drawing path as signed characters, so bytes above 127 come through negative and are skipped. Build only the letters that can actually be drawn, so no work or sheet space goes to unreachable ones.

At present the atlas sets CodeCount to 256 because glutBitmapCharacter draws codes 1 to 255. But writeFromGlyphAtlas reads each byte as static_cast<signed char>, and any byte above 127 becomes a negative code. The check code < FirstCode then skips it. That means glyphs 128 to 255 are rendered, read back and packed into the sheet, yet nothing ever looks them up. The fix is to drop CodeCount to 128. That matches what the lookup can reach, and it frees room in the texture.

I could widen the lookup instead by casting to unsigned char, so high bytes draw. That would change what appears on screen for such text, so I'm not doing it. I also update the comment about glutBitmapCharacter's range to explain why only 1 to 127 are ever drawn. I note next to the skip that a signed char is always below CodeCount, so letters->glyphs[code] stays in range once the negatives are filtered out. Anything else that sizes arrays or loops by CodeCount probably needs a look. A test should pin down that ASCII text renders the same as before and that a high byte draws nothing.